Integer ranges such as "1-2" or "-5" can only be read from strings inside the JSON decoding of Int32Range. Any other code that gets such a string from somewhere else, for example a config field that is not JSON or a value built at runtime, has to copy the split-on-dash and ordering logic or go through JSON. That duplication is fragile, because the leading-minus rule and the from/to ordering are easy to get wrong. I want a single reusable way to parse a range string. It should give exactly the result the JSON decoder gives today, including its error messages.

Today DecodeValue for Int32Range handles the string case inline. It leaves the range zeroed when the text is empty. It treats a leading "-" as part of the first number and splits at the next dash. With no split point it parses one value into both left and right. Otherwise it parses the two halves and, if either fails, reports "invalid range string: " plus the input. For both strings and numbers, from and to are then set as the min and max of left and right at the end of the function. I'll move the string handling into a standalone ParseInt32Range(std::string_view) that returns a Result<Int32Range> and computes from and to itself. Then every caller gets a fully normalized range without remembering that extra step.

Because the min/max step moves into the parser, the numeric branch in DecodeValue no longer benefits from it. I'll set left, right, from and to to the same value directly there rather than keep a separate normalization. DecodeValue then just wraps the parser's error in its existing bad() message, so JSON users still see "Invalid integer range…" with the parse failure as the cause. The parser on its own returns the raw ParseInt32 error for single values and the "invalid range string" error for ranges.

Edge cases to keep: an empty string still yields an all-zero range. "-5" is a single negative value. "-5-3" becomes left -5 and right 3. "5--3" parses its second half as "-3". Reversed input like "9-2" keeps left and right as written but orders from and to. Tests should cover each of these through the new function directly and through JSON. They should also check that a malformed half such as "1-x" fails, and that a plain JSON number still fills in from and to. Other callers that parse range strings by hand probably exist and are worth a look.